Some report files are refused as "not a report file" even though they are otherwise well formed. This happens when the page-numbers field holds 3, when a flag in the line-12 list is written as "true" instead of a number, or when a line-16 serial is very large, such as 9e99. These files should load. Genuinely malformed input should still be rejected.

The data table for refusesFilesThatAreNotReportFiles builds altered copies of a valid file and expects each one to be refused, most while reporting the title. Three of these rows no longer describe invalid input: "page numbers 3" (line 6 set to "3"), "flag written as true" (line 12 with "true" among the flags) and "serial beyond any date" (line 16 with "9e99"). I am relaxing the reader to accept those values. Once I do, these rows would fail, because the file now loads. So they come out of the refusal table rather than having their expectations flipped, since this test is only about refusal.

The relaxation has to stay narrow. The rows I keep still pin the limits down. A 2 among the hide flags on line 20 must still be refused even though "true" on line 12 is accepted. A non-numeric serial such as "x" on line 15, a non-numeric width or count, a sort value out of range, and truncated files must all still be refused. Reading "true" should probably not quietly widen the flag parsing into accepting arbitrary integers. Ideally a separate acceptance test loads each relaxed case and checks the resulting values. For example, a huge serial should clamp or map to something sensible rather than overflow. That behaviour still needs a look in the reader.